When a scalar's initial value is a list (INIT IN), the generated harness treats the list text as an ordinary initial value. It assigns it to the variable and turns on the init loops. List and range forms of INIT and EV should be left to the dynamic-initialisation loops and never emitted as an assignment or comparison.

Today VariableWalk::element takes trimmed(c.init) and trimmed(c.ev) whatever form they have. It then writes them as text to assign or compare, so an INIT IN list such as "IN (1, 2)" ends up as something like "g = IN (1, 2)". VariableWalk::run has the same problem: it sets initLoops_ whenever an element component has non-empty init text. I want init used only when d.initForm is model::InitValue, and ev dropped when d.evInList is non-empty. The initLoops_ check gets the same InitValue condition. I gate on the description's form rather than parsing the text, because the form is already recorded, and the text could still look like a plain value for FROM ranges.

The test adds a scalar "g" with init "IN (1, 2)", InitInList and ev "5". It checks that "g = " never appears while g is still printed through "(long)(g),0+". The other scalars' expectations stay as they are, which guards against regressions for plain INIT.